Short-option parsing in ParseCliOptions has a value-fetching helper that takes a description argument it never uses. The argument is thrown away with a (void) cast, and every caller passes a label that does nothing. This is dead code that misleads readers. The helper should take only what it needs, and parsing behaviour should stay exactly the same.

Inside the bundled short-option loop, the valueOf lambda takes the value for -U, -C and -o. It uses the rest of the current argument if any characters follow the letter. Otherwise it reads the next argument, and when there is none it throws ECliUsage with "option requires an argument -- '" plus the letter. It then sets k to arg.size() so that the loop ends. Its `what` parameter plays no part in any of this. The error text is built from `letter` only, and `what` is silenced with a (void) cast. The labels "context" and "output" are therefore noise.

I will drop the parameter and the cast, and call valueOf() with no arguments. I could instead work `what` into the error message. That would change user-visible output that tests or scripts may match, which goes beyond a cleanup. Attached values such as -U3 and separate values such as -U 3 must behave exactly as before, and the missing-argument message must stay word for word. Existing option-parsing tests should pass unchanged. A test that checks the exact error text for a bare trailing -o would lock that message in.